Storing the results of a folder intake is slow when many files come in at once. Each batch opens the whole episode table as a data set and pushes every new row through it, which means reading episode rows and keeping that open set in step for every file. Intake should append each episode directly, without reading the episode rows. It should keep the same per-file error reporting and commit in batches as it does now.

Right now storeReady opens a DataSet over schema::kEpisodes for each slice and passes it into storeOne. storeOne then hands it to appendEpisode, which writes the row through that set, and the set is closed after the loop. The cost that matters is loading and maintaining that data set, which scales with the whole table and not with the batch. The helper change in the other file gives appendEpisode a new shape. It now takes no data set, appends the row with bound SQL, resolves codec and container names itself, and returns the new ID. So storeOne no longer needs a DataSet parameter, and the open/close around the slice loop can go.

The other option would be to keep the data set and make it cheaper to open, but that still reads the table. The batch's outer transaction stays as it is, and appendEpisode opens its own transaction inside it. Errors from appendEpisode are still caught per file and recorded in m_report.problems. A test should store a multi-file intake and check three things. All rows must land. A failing row must be reported without aborting the others. Серии must be positioned by refreshEpisodeView afterwards.